Picking a suggested value from an attribute's value list is written out by hand in both the query dialog and the item-attributes dialog, each repeating the same shared-state setup and cleanup. I want one shared way to do this pick, so the two callers cannot drift apart.

Today both TEkr_Query::BB_WartoscClick and TEkr_Tow_Wlasnosci::BB_WartosciClick fill the shared MainState by hand. Each sets ValuePickMode to "Wyszukiwanie", sets AttributeNr and AttributeName, and turns the type letter into its display word with store::attributeTypeWord. Each clears PickSearchText and PickedValue, runs TEkr_Wartosci through modalRunner, clears the mode again and reads PickedValue. The group, company and attribute pickers are being wrapped in the same way, so I am putting the value pick next to TEkr_Wartosci. It takes the attribute number, name and type letter and returns std::optional<QString>. An empty PickedValue still means nothing was picked, as it does now, so an empty value still cannot be chosen.

For the mode handling I use ui::runPicking with state.ValuePickMode and store::kValueSearchWord. I still need to check that it sets the mode, runs the dialog modally and clears the mode afterwards, and that kValueSearchWord is "Wyszukiwanie". The header needs the declaration and <optional>, and both callers shrink to a call plus a check. A test should check three things. Cancelling gives nullopt. A chosen value comes back with ValuePickMode empty again. AttributeTypeText holds the display word, not the letter.